When the browser crashes or is killed while a download is in progress, that download's private working folder stays under the program's root, with its partial data, and nothing ever removes it. Over time these leftovers can take up a lot of disk space that the user cannot see. The next run should clear what earlier crashes left before it starts its first download. It must not touch a folder that another running instance is still using, and it must not follow a link inside a leftover folder to anything outside it.

Today each download gets a fresh folder from `make_work`, which calls mkdtemp under `private_root`. `remove_work` empties that folder and removes it, but only from `on_finished`, either directly when the download failed or in the spawned task after `place`. If the process dies before either path runs, nothing ever cleans the folder up. The only other code that deals with these folders is the room check, the URI built from `state->work / kWorkName`, and `place`, so a leftover folder is simply forgotten.

The obvious fix is to wipe everything under the root when the program starts. That breaks as soon as two instances share the root, because one would delete the other's download while it is running. Pid files or age limits can guess wrong, since pids get reused and a slow download can be old. An advisory lock works better. Each process takes flock on its folder for as long as the download uses it, and the kernel drops the lock however the process ends. Any folder nobody holds is therefore a crash leftover. I'm moving the folder logic into the downloads module as a `WorkFolder` that carries the path and the held descriptor, with `make_work`, `remove_work` and `sweep_work` beside it, so it can be tested without WebKit.

The sweep runs once per process, through a `std::once_flag`, the first time `decide_destination` gets past `reserve`. It runs just before the new download's own folder is made, so that folder cannot be swept by mistake. Running it lazily means nothing touches the root until downloads are actually used. A missing root just gives zero.

There are a few edge cases. Between mkdtemp and flock, another process's sweep could take the fresh folder. So `make_work` compares the locked descriptor's device and inode against an lstat of the path and tries again, up to three attempts in all, before it gives up with an error. In `remove_work` the lock must go last: it empties the folder, removes it with rmdir, and only then closes the descriptor, so no sweep can claim the folder halfway through. Emptying goes through a dup of the descriptor, because fdopendir takes ownership of what it is given and closedir would otherwise release the lock early. Entries are removed with unlinkat and flag 0, so a symlink inside a folder is unlinked and what it points to is left alone. Folders are opened with O_NOFOLLOW and O_DIRECTORY, so a stray plain file under the root is skipped.

In this file, `DownloadState::work` becomes a `WorkFolder`, and the room checks and the URI use `.path`. The spawned placement lambda captures `work` by copy and has to be `mutable` so that `remove_work` can reset the copy's `held`. A small `drop_work` wrapper keeps the existing stderr message when a folder stays behind. The header comment gains a line about crash leftovers, and `<mutex>` is needed for `call_once`.

The test should make one held folder and one "crashed" folder whose descriptor is closed. The crashed folder should hold a symlink to a file outside the root, and a stray file should sit directly under the root. One sweep should then report exactly one folder removed, and afterwards the crashed folder is gone while the held folder's contents, the stray file and the link's target are all intact. The test should also check that both the root and the work folder are 0700. Finally, `remove_work` on the held folder should remove it and set `held` to -1, a second sweep should find nothing, and sweeping a missing root should give zero.